The emulated projector used by the tests lives in a namespace named after one chip, `tz4817`, even though it is really the general projector emulator. The USB standard helpers sit under a bare `usb` namespace. A few helpers use PascalCase while the rest of the codebase uses camelCase: `UmockdevLoaded`, `ConfigDescriptorBytes`, `DeviceDescriptorBytes` and the testing hook `SetBusFactory`. These names read inconsistently and mislead about scope. The emulator namespace should be renamed to say what it is, the USB standard namespace should be made explicit, and the helpers should follow camelCase. Every test and tool that uses them should keep working unchanged in behaviour.

The libusb bus tests build an emulated projector with `tz4817::NorFlash::inMemory()`, `tz4817::DeviceOptions` and `tz4817::Tz4817Device`. They compare what libusb reports against `tz4817::deviceDescriptor`, `tz4817::configDescriptor` and the app and boot vendor and product constants. The namespace name suggests a chip-specific module, but everything in it (flash, clock, faults, frame records, usbip bus numbers) is the emulator as a whole. The class `Tz4817Device` is the one thing that really models that chip, and it keeps its name.

I am renaming the namespace to `projector_emulator`, keeping the member names identical. Every use site then only needs its qualifier changed. That covers the bus tests here, the loopback driver tests, the recording-tap tests and the seed-writing tool that uses `FrameRecord`, `kUsbipBusNumber` and `usbipDevnum`. A `namespace tz4817 = projector_emulator;` alias would soften the change, but it would keep the misleading name alive. Since every user is inside the project, I would rather move them all at once.

In the same pass I am fixing the casing drift. `test_support::UmockdevLoaded` becomes `umockdevLoaded`. The libusb descriptor serializers `ConfigDescriptorBytes` and `DeviceDescriptorBytes` become `configDescriptorBytes` and `deviceDescriptorBytes`. `usb_driver::testing::SetBusFactory` becomes `setBusFactory`. The standard-request helper namespace `usb` becomes `usb_standard`, so `getDescriptor` and `DT_DEVICE` are clearly the USB specification's vocabulary and not this project's driver layer. `EndpointsOf` in the descriptor test keeps its casing for now. It looks like a local test helper, and whether it should also change still needs a look.

The definitions have to move together with the callers: the emulator headers and sources, the test_support umockdev and loopback helpers, the libusb descriptor conversion code, the driver's testing hook and the USB standard helper header. The build files should not care about namespaces, but any file names or generated code that spell out `tz4817::` need checking, with a project-wide search for leftovers. Fuzz seed writers and any tool binaries must also compile, because they reach into `projector_emulator` for `FrameRecord`.

There are no behavioural edge cases, since nothing changes at runtime. The risks are a missed call site that only compiles under some configuration, and name collisions. A local variable or a function argument called `usb_standard` or `projector_emulator` is unlikely, but a `using namespace` somewhere could bring the new names into conflict. The skip path in `LibusbBusTest::SetUp` must still skip when libumockdev-preload is absent, so `umockdevLoaded` has to keep the same check. The test fixtures that clear the factory with `setBusFactory({})` in TearDown must still reset it, which they do if the renamed function keeps its signature.

For tests, the existing suites are the pin. The libusb descriptor tests check that `configDescriptorBytes` rebuilds the configuration byte for byte and that `deviceDescriptorBytes` writes little-endian fields. The parameterised bus tests check arrival, mode switch and control transfers against the emulator's descriptors. The loopback and recording tests exercise the bus factory. If they all build and pass with identical expectations, the rename is complete. Only identifiers move; no expected bytes change.